In the main frame, registering material from the HTML area does nothing useful today. The frame binds registration with no HTML area and no page capture, so registration flows never see a page on show, and any page capture fails with error 30003. Registration from the HTML area should see the page that is actually displayed, and page captures should produce real images from that page's web engine, encoded with the user's settings. This matters because capturing and registering web pages is a main use of the HTML area, and it is currently unreachable from the app.

Right now `CMainFrame::BindRegistration` builds `RegistrationParts` with null for both the HTML area port and the page capture port. `FrameRegistration` then falls back to `NoPage` and `NoCapture`, which are held in `noPage_` and `noCapture_` and passed by reference into `RegistrationPorts`. So the frame has a working HTML area, but registration cannot reach it. I want `RegistrationParts` to take the frame's concrete pieces instead of abstract ports: the `HtmlAreaController` and the area's `QWebEngineView`. `FrameRegistration` then builds the adapters itself. That keeps the wiring in one place and keeps `CMainFrame` free of capture internals. The other choice is to have `CMainFrame` construct the ports and pass them in, but then it would have to own their lifetimes separately from the registration object, which the chart view owns.

Inside the constructor, a non-null `htmlArea` becomes an `HtmlAreaRegistration`. A non-null `engine` becomes a `platform::QtPageCapture` wrapped by `capture::HtmlCapture`, which uses a `QtBitmapEncoder` and the settings. When one is null, the code keeps its `NoPage` or `NoCapture` fallback, held in unified `html_` and `capture_` members. Member order matters. `pixelCodec_` must be declared before `pictures_` because `pictures_` is constructed from it, and `page_` must outlive `capture_`, which holds a reference to it. `QtNodePictures` gives way to `NodePictureLoader`, which takes the pixel codec. The call site has to null-check `htmlArea_` before it calls `Controller()` and `EngineView()`.

Tests should pin down three things. With null parts, captures still fail with 30003 and no page is reported. With an engine present, a capture yields an encoded image rather than that error. With a controller present, the flows see the page that is on show. Node picture loading should behave as it did before the loader was swapped.